A request over the libcurl transport can run without bound. A server that trickles bytes, or that sends an endless body, is never cut off as long as some bytes keep arriving. Exchanges should have an overall time bound and a cap on body size, and the request function's documentation should say what happens when either limit is hit.

Today the request function's comment only says it runs over the libcurl transport with the program's own time-outs. The transport's settings carry a 60 s connect time-out, a 30 s idle time-out and ten redirects. Nothing limits total time or body size, so a slow drip or a huge body keeps going and keeps growing the returned array. I'm moving the limits into one shared place, transfer_limits.h. It adds a low-rate cut (under 1 KiB in 30 s), five minutes for the whole exchange including redirects, and a 64 MiB body cap. The cookie store also moves into its own header.

The comment on SendHttpRequest has to state the outcomes the caller sees. A body past 64 MiB fails the exchange. Running out of time keeps the partial body, the same as a read that fails part-way. Tests should pin both: an over-cap body gives a failure, and a time-out returns the bytes that had arrived.